The benchmark reports only wall time and peak memory for each run, so on a busy or shared machine the timings swing with whatever else is running and cannot be compared fairly. It should also report the CPU time the child process spent, counting both user and system time, shown in milliseconds next to the existing counters.

Today InChild forks the work, waits for the child, and takes wall time from a steady_clock difference and peak resident memory from usage.ru_maxrss, doing so only when the child exited normally with status zero. Report then feeds the wall time to SetIterationTime and sets peak_MiB and input_MiB. Wall time includes time the child spends waiting for the scheduler, and on a loaded host that is noise. The rusage struct is already filled in for us and also carries ru_utime and ru_stime. Summing those gives the child's own CPU time at no extra cost, and it is much steadier under load.

I'll add a cpuSeconds field to TMeasure defaulting to zero, next to peakMiB, so a failed child still reports zeros. The timeval conversion is tv_sec plus tv_usec divided by a million. I keep wall time as the iteration time, since that is still what users feel, and add a cpu_ms counter. A test should check that a CPU-bound body reports a positive cpu_ms, and probably that the value is close to its wall time.